Publishing a funnel only works over SFTP, FTPS or plain FTP, so anyone who hosts their guide on S3-compatible storage (Amazon S3, Cloudflare R2, MinIO, Ceph) cannot publish to it directly. The publish address should also accept an s3:// form that names the access key ID and the bucket, with an optional key prefix. The endpoint, region and path style are entered separately rather than in the address. Mistakes should get plain messages that explain what the s3:// form expects.

Today parsePublishTarget knows three schemes. Anything other than sftp, ftps or ftp fails with a message that lists exactly those three. schemeOf maps each Protocol back to its scheme, and Ftp breaks out of the switch. The later checks treat the URL as a server address: it needs a host, it may not carry a password, and it needs a user name, with an sftp:// example in the message. I am adding S3 to the Protocol enum. That means schemeOf needs an "s3" case, the parser needs to recognise "s3", and the scheme error text has to mention s3://.

An s3:// address reads KEYID@bucket/prefix. The existing checks mostly still apply: the host is the bucket, and the password stays out of the address because the secret goes in the password box. The missing-user message is wrong for S3, though. It should ask for the access key ID and give an s3:// example. A port is where the two forms really differ. The port belongs to the endpoint, and the endpoint is a separate option in the panel, next to region and path style. So I reject any explicit port on an s3:// address with a message that says where the endpoint goes. I considered allowing host:port as an endpoint, but that would mix up bucket and server and fail for virtual-host style.

Elsewhere, the transport factory in RemoteFolder needs an S3 branch. Object stores replace objects whole, so put should skip the part-and-rename step when the transport writes in place. Tests should check that s3://KEY@bucket/prefix parses to user, host and folder. They should also check that a port, a missing key ID and an unknown scheme each produce their message, and that S3 round-trips through schemeOf.